Formatting across the source tree is inconsistent. Include blocks are not in alphabetical order, long signatures wrap at different widths, and trailing comments are padded with varying spaces. Every file should follow one consistent style, so that diffs stay small and reviews focus on behaviour instead of whitespace.

Right now this file includes its own header first. It then lists "platform/BinStream.h" and "platform/widgets/GuardedCommands.h" ahead of "common/frame/MainFrame.h", and places "platform/Prompter.h" after it, so the block is in no order at all. ProjectFileCommands::ConnectCommands also wraps its fourth QAction parameter onto a second line, even though the project seems to allow lines long enough to hold the whole signature. Similar files get the same wider limit: one-line template declarations and single-space trailing comments.

I'm applying the same mechanical rules everywhere. The own header stays first, the remaining project includes are sorted alphabetically within their block, and anything that fits the column limit is joined onto one line. Reordering includes could expose a hidden dependency on include order, so the build needs to be checked. That check matters most for headers like BinStream.h, which move in several files. No behaviour changes, so no new test is needed. The existing suite only has to compile and pass unchanged.